A run that ends with an abnormal completion line ("KORVO -- Abnormal Completion", "SHWDBF Abnormal Completion" and the like) still exits with status 0, so a calling script can take a failed run for a good one. Only a normally completed run should exit 0; abnormal endings should exit 1.

Today the error-kinds comment says a RunStop ends with one of the run's completion lines and the process always exits 0. Callers must read the line to tell runs apart. `run_program`'s contract matches that: it returns 0 after any completion line, normal or abnormal, 2 after a FileStop (no completion line) and 3 after an internal fault. I want 0 to mean exactly "KORVO -- Normal Completion" and 1 to mean any abnormal completion line. Status 1 is free, and it keeps 2 and 3 for their own meanings. There are several abnormal lines, including "KORVO Abnormal Completion" with no dashes. So the rule should key on the one normal line, not on a list of abnormal ones.

A run that evaluates no link but still ends with the normal line, with only a warning before it, stays at 0. I update this comment and `run_program`'s documentation together. In the same comment I note that WriteError also covers a value that does not fit its field of a data file, since that is probably an output problem rather than an input one. Tests that hard-coded status 0 for abnormal runs now expect 1. The example and golden tests should derive the expected status from whether the expected console ends with the normal completion line.